The UI sources and their tests do not follow one consistent layout. Many lines in the job list delegate, the file tree view, the history view, the convert bar and the conversion tests run far past the width the rest of the project uses. Trailing comments on constants are aligned inconsistently, and short function bodies sit on one line in some places but not others. Bring these files into the project's standard formatting so they read cleanly in side-by-side diffs and review. Nothing about how the code behaves should change.

In this file the paint code of `JobItemDelegate` has several long statements on one line. Examples are the `QPalette::ColorGroup` choice, the text colour lookup, the `static_cast` of `StatusKindRole`, the `symbolIcon(...).paint(...)` call and the `drawText` calls that wrap `fm.elidedText`. The `FileTreeView` constructor also keeps its signature and its member initialisers on one line. The lambdas passed to `connect` for `rowsInserted` and `currentChanged` are written inline after the signal argument, so their bodies sit at a shallow indent under a very long first line. The constants `kStatusWidth`, `kProgressWidth`, `kProgressHeight` and `kGlyphSize` have trailing comments that are aligned, but with only one space before the comment on the longest line.

Nothing here is a bug. The need is consistency: these lines break the width the rest of the codebase keeps, and the same drift shows up in the history view, the convert bar and the conversion tests. I want the whole group reformatted in one pass with the project's formatter rules rather than hand-edited, so the result is reproducible and the next formatter run leaves it alone.

The formatter's choices decide the shapes. Trailing comments get at least two spaces and stay aligned within the block. Long calls break after the opening parenthesis, with continuation arguments indented. Constructor initialiser lists move to their own line starting with a colon. Lambdas that no longer fit after the signal argument start on a fresh line and indent their bodies under the lambda. A chained call such as `symbolIcon(...).paint(...)` breaks before `.paint`. In the other files, one-line bodies like `isShowingEmptyState`, `convertButtonOpacity` and `pressConvertShortcut` get expanded to multi-line blocks. The builder chain in `convertLabel` gets one `.arg` per line. I could reflow by hand and keep some one-liners that look nicer, but that would just get undone by the next tool run, so I accept the tool's output as is.

I have to be careful that only whitespace and line breaks move. No token order, no operator and no literal may change. The string literals are where I need to look hardest: the "Vexal — " title prefix, the " -> " size separator and the "Convert (%1 file%2)" template must come through byte for byte. The comments, including the one explaining the status column holds an error message, must survive intact. The ternary for `group` must not change meaning when it wraps. It still reads as the state test choosing `QPalette::Active` or `QPalette::Inactive`, since the conditional binds looser than the bitwise AND. Streaming the window title into the `EXPECT_TRUE` message must stay attached to the same assertion.

Other UI and test files in the tree probably carry the same long lines. I should run the formatter over the whole source set, not only the files I happen to touch, and check whether any CI format check needs its settings updated to match. That still needs a look.

No new behaviour means no new test. The proof is that the project builds cleanly and the existing suite passes unchanged. That includes `ConversionTest`, which checks the converting status kind, the "Converting file 1/4" label, the title suffix and the history detail and format roles. Running the formatter a second time should produce no further changes, which confirms the files have settled into the standard layout.